The outlay and fee imports are optional today: if their headers or build flags are missing, the menu commands are silently disabled. Both imports should always be built and enabled. The outlay import should also get a last tracking reference from the INI that cannot wrap when cast to 32 bits.

Right now the main frame includes the outlay and fee import headers only when MG_HAVE_OUTLAYS or MG_HAVE_FEES is defined and the header exists. outlayImportBuilt and feeImportBuilt report whether that happened, and the constructor disables "?OUTLAYSIMPORTOUTLAYS" and "?FEESIMPORTFEES" when they return false. A build can therefore ship with dead menu items and nobody notices, and the tests skip rather than fail. I'm removing the guards, both static predicates and their declarations, so the headers are included unconditionally. The tests should then expect both actions to be enabled and should no longer GTEST_SKIP.

importOutlays currently calls readLastTrackRef, which returns a long long, and static_casts the result to int32_t. An INI value outside the 32-bit range would wrap to an unrelated number. I'm adding lastTrackRefArgument to the settings header. It clamps the value to INT32_MIN..INT32_MAX and returns it as int32_t, so the range handling sits next to the INI reading and not in the frame. A missing key still yields 0. A test should probably check that an oversized value like 2^40 comes out as INT32_MAX and a very negative one as INT32_MIN.